The ODBC and Firebird backends each carry their own identical copy of the scoped guard that switches the thread to the "C" locale while third-party code runs in our process. Any fix to it has to be made twice, and the copies can drift apart. One shared definition that both backends use is wanted.

Right now the ODBC header declares `odbc::ClassicLocale` and the Firebird header declares `fb::detail::ClassicLocale`. Each source file defines its own `classicLocale()` in an anonymous namespace, which lazily creates a static `newlocale(LC_ALL_MASK, "C", ...)`. Each constructor stores whatever `uselocale` returns, and the destructor puts it back. The two copies match token for token and differ only in their comments: unixODBC's keyword matching breaks under Turkish, and Firebird breaks on German float text and on Turkish `toupper` in its configuration parser. I'll move the class, its static "C" locale and the reasons into one platform-level header with its own source file. Both backend headers then include that header in place of `<locale.h>` and drop their local definitions.

The guards are probably spelled unqualified inside their namespaces, e.g. `ClassicLocale guard;` in `odbc` code. Those call sites still need a look, because they have to reach the shared name through a qualification, a using-declaration or an alias. The build files must compile the new source into whatever links both backends. Behaviour should not change: a guard still restores the previous thread locale on scope exit, and nested guards should still restore in order. A test could set a non-"C" locale with `uselocale`, open a guard, check that `localeconv()->decimal_point` is "." inside it, then check that the prior locale is back after it closes.